Several camera, scroll and glide tests each build the same wide scene by hand. The scene is an 80×50 map seen through a 40×25 view, with robot 1 in the transbot on row 13 and sometimes robot 2 free on that row. The copies make the tests long and easy to get out of step. A single shared way to build this scene is wanted, usable with or without a sprite sheet.

Today each test declares a testMap<80, 50>, stands robot 1 (and sometimes robot 2) on row 13, builds spieleUI<80, 50> over map.cells with thoseShape1, a sheet or nullptr, and a 40×25 view, and then calls joinTransbot(view.game, 0). The two "apart" and "same way" glide tests also repeat the settle-then-move-both-robots sequence, differing only in the columns the robots move to. I'll put a small struct in this shared helper header. It holds the map and the view together, because spieleUI takes map.cells and the map must outlive the view, so declaring the map member first keeps construction order right. Its constructor takes the group column, an optional free column (0 meaning none) and an optional sheet. A free function returning a view would not work, because the map would die with it.

One edge case is the draw test. It currently uses put plus a '#' floor under the robot rather than standOn. Switching it to the shared scene is probably equivalent, but I still need to check what standOn places. The tests should keep their frame counts and camera columns unchanged after the refactor.